The update client should refuse a download whose name does not have the form its mode expects. Today a name that passes the other checks can be fetched under the wrong mode. For example, an installer download could fetch the database, a firmware file or a name with no ending, and a firmware download could fetch an installer. This can happen when the file and its signature on the server are genuine. Each mode should accept only names of its own form. It should refuse any other name before contacting the server, report the usual refusal error, and leave nothing on disk.

DownloadFile takes a base URL, a name and a mode. A name probably already has to pass some general gate, such as being known to the revision file or to the settings. Once past that gate, the mode likely decides only how the file is treated afterwards, not whether the name suits it. A signed, genuine file under the wrong name can therefore be downloaded as an installer in ModeProgram, or as firmware in the firmware mode. The signature does not help here, because it vouches for the file's content, not for the role the caller gives it.

I want the mode itself to define which names are acceptable, whatever else let the name through. The check should run before any request is built. A refused name must then cause no traffic and no temporary or partial file. Checking after the download, or relying on the signature, would be too late and would not address the real problem.

The forms need care at the edges. An installer is something like "panel-2.0.0.run", while the database name "scaler2004.db", a firmware name like "q5sc.q5" and a bare "panel" with no ending must all fail for an installer. A firmware download must refuse an installer's name. The revision file download, ctlpanel.rev for the program and q5sc.rev for firmware, still has to succeed under its own mode first, so I must not make the rules so tight that they block it. The refusal should reuse LastError 6, which I take to be the existing refusal code, rather than add a new one. The implementation in UpdateClient's name checking still needs a look to find where the mode is known early enough.

The test should put a genuine file and its valid signature on the server under each wrong name and load the revision first, so that the only reason for refusal is the name's form. It should then assert four things: DownloadFile returns false, LastError is 6, the server saw only the revision request, and the local folder holds no files, including hidden or system ones.